Message boxes and the wizard dialog do not identify themselves to the window manager as belonging to the program. They carry no program class or icon, and they can be resized even though their layout is fixed. Also, when a box is answered during a long operation such as a build, the windows it covered stay unpainted until the operation finishes. Dialogs should look and behave like the program's own windows, and the screen should repaint at once.

Right now showMessage runs the box modally, deletes it and its icon, and returns the answer. If the caller then goes straight back into blocking work, the exposed area under the box never gets repainted until the event loop runs again. To fix that, I'll have the application repaint and then flush before returning, through the owner's getApp(). This assumes owner is non-null, which I should check at the call sites. The box already places itself in layout() by calling position() with its default size. I'll override create() to tag the window with the program's class and icon once the window exists. I'll override position() and resize() to pin the size before passing the call on to FXDialogBox.

The helpers for tagging and pinning the size should live in one shared place, because FXQWizardDialog needs exactly the same treatment in its create(), position() and resize(). The application gains a settable window class and a _NET_WM_ICON-style icon buffer for those helpers to read. The desktop test helper now searches for windows by the new class name. A test should confirm that a box and the wizard report that class, carry the icon, and keep a fixed size, and that after a box is answered mid-build the covered area is painted again.